DrawPrimitiveUP rasterizes every call on its own, one at a time, which is slow when a scene makes many small draws. We want draws into a 32-bit back buffer to be drawn together, without changing the result an application sees. Each draw must still come out as it was when it was made. That holds even if the target is then locked or cleared, copied with StretchRect, UpdateSurface or GetRenderTargetData, or if a texture it reads is locked, updated or released before the draws are drawn.

Today DrawPrimitiveUP both sets up and rasterizes its triangles right away, so the render target is always current and every texture's decoded levels are read at once. I want the device to hold a raster::DrawBatch of set-up draws and draw them later. Deferring opens ordering holes. A surface lock would see stale pixels. A texture lock would change pixels a waiting draw was meant to sample, or drop the cached decoded level it points at. A released texture would free those levels outright. A Clear or a copy would land before draws that came first.

The simplest safe rule is to drain the batch at every such point rather than track which resource each draw touches. I'm adding a small inline flushDraws() on Device and calling it at the top of Surface::LockRect, UpdateSurface, UpdateTexture, StretchRect and GetRenderTargetData. Texture also gets a destructor that flushes. Texture::LockRect, Clear and Present probably need the same call, and I still need to check them. The test should mix these orderings in one scene: a lock inside the scene, a texture rewritten after one draw and before the next, a texture released while its draw waits, and a clear after a draw. It then checks each quadrant's colour.